When the CD database keeps failing, a "CDDB Error" box pops up every time the Audio CD folder is shown, because the list reads the disc again on each visit. The error should show once per disc. It should show again only for a different disc, and never for a lookup that a newer one has already replaced.

Right now `DiscLookup::answered` calls `message(... true)` with the code and text from `pending->error` whenever a lookup fails. A library that re-reads the disc on every visit to the folder therefore gets a fresh box each time. A late answer for a disc that is no longer current also gets its own box. I'll keep a record of which disc id already had its error shown. An error is shown only when the pending toc still matches `lastToc_` (checked with `sameToc`) and its `DiscId::text` differs from that record. I set the record before calling `message`, because the box runs its own loop and the same disc's next answer may arrive inside it. In `lookUpDisc` I clear the record when a different disc is looked up, so returning to the first disc later shows its error again. A success doesn't clear the record, so if the same disc later fails again the error stays quiet, and I think that is acceptable.

Tests should cover both a server that answers with an error and a port where nobody is listening. For the same disc looked up repeatedly, exactly one box should appear. Another disc should get its own box. The first disc's late answers must add none.